The main window's slots and start-up steps still carry names from form event handlers: NovoInventrio1Click opens organizations, ImportarCadastrodeProdutos1Click opens receipts, ExportarDadosdoInventrio1Click opens parameters, and so on. Timer1Timer is a one-line pass-through, and FormCreate and FormShow say when they run, not what they do. The database-commands object and the data module's queries use the same style. Readers and tests have to map each name back to a menu label. I want every handler named for what it does, with no behaviour change, so the window is easier to read, test and maintain.

Today TTelaPrincipal wires each menu action, through the item helper in buildMenus, to a slot named after the widget: NovoInventrio1Click, DadosdoCliente1Click, RelAutoClick, UsuriosdoSistema1Click and the rest. Image6Click runs from the event filter when the database picture gets a left-button release. Timer1 calls Timer1Timer once a second, and Timer1Timer only calls applyConnectionState, which the data module's connectionChanged and checked signals also reach directly. The constructor ends in FormCreate, which switches on the skin and may start the login. The first showEvent calls FormShow, which only sets the status line. None of these names tells a reader what happens.

My plan is to rename each slot after its action: openOrganizations, openWorkers, openReceipts, the three openReportBy slots, openParameters, openUsers, changePassword, the three database commands, and openConnectionDialog for the picture. Above each one I put the menu label it serves, and in the header a trailing comment gives the old widget name, so the mapping back to the menu stays easy. I want the widget members and their object names left as they are. Tests and other code look actions up by those names, and renaming them too would make this much more than a cleanup.

I could keep Timer1Timer as a thin wrapper and rename only applyConnectionState. But then two slots would do one job, and tests already call the timer slot to force a refresh. It is cleaner to have one public slot, updateMenus, that Timer1, connectionChanged and checked all connect to. Its m_inTick guard stays, since a message box opened from that handler keeps the timer running. FormShow is just as thin, so I fold setStatusLine into the first-show branch of showEvent. FormCreate becomes a private startUp with the same body.

Several calls cross into other classes, and these have to change along with this file. DatabaseCommands gets the same action names, so the backup, restore and maintenance slots just forward to it under matching names. The data module moves from public query members to accessors, usuarios() and parametros(), and I have to update startUp, the AccessControl construction and openReceipts to match. AccessControl gets changePassword in place of AlteraodeSenha1Click. The one place I must be careful is SenhaError. runLogin passes it 0 and runConfirmation passes it 1, and both now call refuse(). Before I make that change I need to check in AccessControl that the argument did not lead to different behaviour for a declined login and a declined idle confirmation. If it did, refuse needs to keep that difference, or the two calls need their own entry points.

Because every connect uses a member-function pointer or a lambda that calls the slot by name, the compiler will report any slot I miss. Grep is still needed for the tests and for any other file that calls these members. The database-window tests call Timer1Timer, DataModuleCreate and the Usuarios member, and each of those needs the new name.

For tests, the existing cases are the real check. After the connection is dropped or left unset, calling updateMenus must still disable the Utilitarios and MenuPrincipal menus. After receipts are added it must enable Utilitarios. After a reconnect, the users query must still be open. I would also make sure a left click on the picture still opens exactly one connection dialog per click, and that a declined login still ends the same way as before.